On the desktop build the game cannot be paused. It keeps running and playing sound when the player presses Pause, switches to another window or minimises it. Pausing should freeze both the game and its sound, and the window title should say so, so that players can step away without losing progress.

In RunDesktop I build an SdlAudio as a const local and hand only the window, the backend and the events to RunDisplayLoop. The display loop is where window and key events arrive, so that is where pausing has to be decided. When the pause state changes, it must stop the pacer and also halt the audio device. Halting the device needs a non-const call, SdlAudio::SetPaused. So the audio object can no longer be const, and RunDisplayLoop and the DisplayLoop constructor need an SdlAudio& parameter. I could have the audio poll the pacer's paused state itself. Passing the audio object keeps the loop as the single place that applies a pause to everything, and the audio's lifetime already covers the loop's run.

The audio is declared before the game thread starts and lives until RunDesktop returns, so the reference stays valid through the loop. If the device failed to open, SetPaused does nothing because device_ is zero. A test should check that pausing through the Pause key or focus loss silences the audio, and that resuming restores sound and game pacing.